If a host ends or deletes the SIP engine from inside one of its observer callbacks (for example, logging out from its "call ended" handler), the engine is torn down while that ProcessEvents() round is still running. The round then touches freed state, and further reports can still reach the host. Ending or deleting the engine from inside a report should be allowed. After that point the host should hear nothing more, and the engine should actually end and be freed once the reporting round returns.

Today Terminate() sets quiet_ and then immediately resets wake_ and clears deferred_ and afterMediaStart_, plus the rest of the teardown. SipEngineFactory::Delete simply deletes the engine. Either one called while pumping_ is true destroys state that the running round is still iterating, so the round ends up using freed memory. The Pumping guard in ProcessEvents() already restores pumping_ on the way out and handles roundMissed_. That makes it the natural place to finish a deferred shutdown. A guard is better than trying to make every loop robust to teardown. So, while pumping, Terminate() only sets quiet_ and marks endAfterRound_. A new static release() does the same and also marks deleteAfterRound_, and the factory's Delete calls it. The guard's destructor then runs the real Terminate() and, if asked, deletes the engine. After that it must touch nothing of the engine and return immediately.

quiet_ has to be checked at each observer call, not once per batch. A deferred lambda that loops over several observers, such as the registration progress one, must stop mid-loop. The other deferred report loops still need a look for the same problem. The header comment should state that both Terminate and Delete are allowed from inside an observer. The test should end the engine from the new-call, connected and ended reports. It should then check that no later report arrives and that the engine is gone, under ASan, in a fresh process each time.